When a start is killed after it writes its safety copy and before the upgrade commits, each later start writes another full copy of the same unchanged file. These identical copies pile up beside the database and waste space. Only one should remain, and the user's own copies, or copies that differ, must stay untouched.

Today upgradeDatabase writes the safety copy under the write lock. It clears out copies left half-written, and when the upgrade fails and rolls back it deletes the copy it just made. A start killed after its copy, for example during the first change, runs no cleanup. Its whole copy stays, and every such start adds another byte-identical one. I want the copy just made to stand in for those earlier ones. Once it is written, I remove only those files that match the start's name form for this version, are not symlinks, are not the new copy itself, and hold exactly its bytes. I compare bytes rather than dates or sizes, so nothing that might differ is lost. A copy the user made of the file itself differs in its header, and copies of another state or version keep their different content or name. Because of that, this removal can be strict.

The rollback path needs care. If the upgrade fails after earlier copies went, deleting the new copy would leave no copy at all, so I keep it when replacedEarlier is set. The header comment has to say this too. The start sequence also gains a call to cs::frame::removeStoppedRestore; that code still needs a look. A test should fork children that are killed mid-upgrade with SIGKILL. It should then check that exactly one start-made copy remains, that a copy of an earlier state stays, that the user's copy under a start-like name stays, and that the rows are intact.